Every received byte is stamped with the process clock. Reading that precise clock once per byte costs too much when bytes come in bursts. The loader should stamp bursts cheaply. Stamps must stay close to the true time and must never go backwards within a burst. The first byte after a transmit or a read timeout should get an exact time.

Right now the loader's OnReceiveByte just pushes the byte into the exchange. The time stamp comes from ProcessClockMs, and that is read for every byte. During a fast burst this is the hot path. I'll add a small one-thread stamper that hands out a cached millisecond stamp. It rereads the precise clock only in three cases: after Invalidate(), when the coarse system clock has ticked, or every 64 uses. The coarse clock is a few ns to read and has 1–4 ms resolution, so a reused stamp is at most one coarse tick stale. I prefer this to a plain "reread every N bytes" rule because that alone would drift during slow trickles. OnTransmit and OnReadTimeout call Invalidate, so the first byte of a reply gets an exact stamp, and OnReceiveByte passes stamper_.Now() to PushReceived.

The test needs to pin down three things. After a sleep with no Invalidate, the stamp is at least a ProcessClockMs value read just before, which proves the coarse-tick refresh works. After an explicit Invalidate, the same holds. Across a tight loop of 1000 calls, stamps never decrease.